When a second start of the program hands its file to the running window, the result should depend on what the file is. If it is the project already open, under any spelling of its path (with a "./" step or surrounding spaces), the window should only come forward: no questions, and unsaved edits kept. If the file cannot be read while the splash is up, that should be reported as "Error reading project", and the splash's end should still offer New Project.

TakeRequest decides whether a forwarded path names the open project. I suspect it compares the request against GetProject().path too literally. A request padded with spaces, or one going through "/./", then looks like a different project. That would lead to a save question, or a reopen that drops the edited state. The fix is to trim the request and compare it as a file, not as text: a normalised path or the file's identity. A string comparison is what breaks here. Separately, a request taken during the splash probably counts as "a project was asked for" even when opening it fails. OnSplashClosed then skips the New Project dialog and leaves the user with nothing. Only a project that actually opens should stand in for New Project; a failed read should report "Error reading project" and leave the usual offer in place.

The test starts the window with the demo and marks it edited = 1. It sends three spellings of the demo's path. For each it checks that no message box appears, the path is unchanged and edited is still 1. It then sets edited back to 0, probably so the teardown asks nothing. For the failure, it starts without a project, requests a missing .omb and closes the splash. It expects the last box to read "Error reading project" and exactly one New Project to be asked. Counting that needs a fixture helper that installs editor services which count New Project requests and cancel each one.